Replay playback and recording end badly at the edges today. A rendered playback gets no say before each frame, so it can run past the frames it holds, and a pause during playback simply stalls. Quitting mid-playback is handled like the end of a game, so a playback the viewer stopped could still be judged. A verification only answers "agrees" or "differs", even when the file is damaged or holds nothing to compare. And a recording that was not written in full leaves the exit code at zero. I want each of these cases to end clearly, with an honest exit code, so scripts and testers can trust the result.

Right now the application loop renders a frame and only then calls replayAfterFrame. The playback has no hook before a frame, so it cannot say that it has run out. While paused, the loop sleeps on window events whatever a replay is doing. But a recording only resumes after its pause ended, so a paused playback can never catch up. At program end the loop calls replayGameEnds. That is fine for a recording, but it is wrong for a playback the viewer quit. verifyReplay and playbackExitCode only know 0 and EXIT_REPLAY_DIFFERS.

I am adding a replayBeforeFrame gate that returns false when the playback has no frame left. I am adding replayHeldByPause so a paused playback ends with a difference unless the recording also ends at that point. replayRunEnds takes over the loop's shutdown call. It still finishes a recording, but it gives no verdict on a stopped playback. endPlayback says the verdict once, through the quit message's exit code. A playback and a verification share one verdict: 0 when every frame up to the last check agrees, EXIT_REPLAY_DIFFERS at the first difference, 2 when the file is damaged further on or empty. recordingIncomplete lets main turn a short recording into a non-zero exit. Tests should cover each of these: a truncated file, a file with no checks, a pause during playback, quitting mid-playback, and a recording write that fails.